The tests, and a few library spots such as LLayoutDescriptor::CreateCopy, still build reference-counted objects by passing a raw `new` straight into an RCPtr. The intent gets lost in the noise, the type is spelled twice, and a careless `new` that never reaches a holder would leak. The framework already has a way to create an object and its holder in one step. Every site, including the notification-params tests, should use it, so new code picks up the same pattern from what is around it.

In this notification-params test file, the records are built as, for example, `RCPtr<LValueParam> value(new LValueParam(0.5, 2.0))`, and the same goes for LTextValidationParams, LCancelArgs and LSiblingKeyParam. One case keeps a base-typed holder: `RCPtr<LRefCountedObject>` wraps a new LItemConditionsParam. I want all of these to go through MakeRC, the same helper the other files use. Where the variable's type only repeats the class name, I'll use `auto`. Where the test deliberately holds the object through the base type, I'll keep `RCPtr<LRefCountedObject>` and initialise it from `MakeRC<LItemConditionsParam>(...)`. That relies on RCPtr converting from a derived holder, which the pair test's `RCPtr<LRefCountedObject> parameter = MakeRC<ParamChange>(...)` also depends on.

The pooling test needs the most care. It checks that a freed LValueParam's memory comes back for the next one, so it compares `again.Get()` with the earlier address. That only keeps working if MakeRC allocates with plain `new T(...)` and so goes through the class's own operator new. If MakeRC put the object and its count in one shared block, the pool would be skipped and this test would fail. I still need to read MakeRC to confirm it simply forwards its arguments to `new`. The derived-record test, which checks that subclasses of pooled classes land on the heap, rests on the same assumption.

No behaviour should change, so the existing expectations stay as they are: the pooled address matches, normalizedValue is 0.75, accept starts true, cancel starts false, and the sibling index is -1. The other files that use raw `new` need the same sweep, including CreateCopy and the fixture members that are brace-initialised.